The two disk routines that replace a file whole are named so that nobody can tell which one keeps the file's backup copy and which one drops it. Callers such as the phone and caller-ID settings saves should say plainly which backup behaviour they get, so mix-ups stop.

Today SavePhoneSettings and SaveCallerIdSetting write their files through program.disk().RewriteFile. Elsewhere, a few callers such as the logo settings and the customer aux data use OverwriteFile instead. Both names only say "replace the file" and hide the real difference, which is what happens to the backup copy. The write-failure test sets up Counter.txt alongside Backup/Counter.txt, so the backup side matters. I want each name to state its backup behaviour: RewriteDroppingBackup for what RewriteFile does now, and RewriteKeepingBackup for OverwriteFile. Adding a comment at each call site would be weaker, because the choice would still be easy to get wrong. The write behaviour itself should stay as it is.

In this file, both saves move to RewriteDroppingBackup. The phone save still returns true only when the phone file and the caller-ID file both saved. Every other caller has to move too: the slip counter, memos, templates, invoice items, the journal replay and the write-failure test. Once the old names are gone, the compiler will catch any I miss. Tests should pin down that the dropping variant leaves only the new file and that the keeping variant preserves the backup.